Convert and Clean finish without saying how much they did. After a conversion, the operator sees only the source file line, and after a clean the log is often empty. Nobody can tell whether records were actually written into the node's will-call master or removed from it. Each command should end with a log line giving the count of will-call records written or removed, and the node's name. That closing line is information, not an error, and must not change whether an automatic run counts as clean.

At the moment, ConvertForNode opens the WillCall catalogue and calls RunTextConversion, which returns void. That function passes each parsed record to master.AddCatalogueRecord through ConvertTextFile and then discards ConvertTextFile's result. Clean does the same with RemoveTakenOverRecords and throws its return away. Both helpers probably already count what they handle, because I can capture their results as uint32_t, so the information exists and is being dropped. I'll have RunTextConversion return the count, changing the header to match. Then I'll log it through reporter_.Log with a message taking a count and the node name. I'll use schema::TextOf(node.nodeName) for the name, and the same call on node->nodeName in Clean. Two new message entries go into the enum and the message table. They belong in the table's order, right after MasterCloseFailed.

The line should appear only when the step actually ran. That means only in the branch where opening the catalogue succeeded, and never when the open fails. A conversion that ran but wrote zero records still logs "0 … written". That matters for StartWithNode: it closes on its own only when nothing went wrong, so Log has to stay non-failing. I still need to confirm that reporter_.Log doesn't mark the run as failed. The tests need updates. ConvertWritesTheChosenNodesMaster and the StartWithNode cases should expect the written line. The failure test should allow a trailing zero-count line after the failure. The clean test should expect "2 will call records removed for node TRUCK1." and no longer an empty log. The header's contract comment should describe the new closing line.